Today a slow integrator on /api/prepare or /api/action holds the server's main thread, so every other request waits behind it. Integrator calls should run on worker threads and be answered as each finishes, as /api/parse already does.

In this file the parse path already runs its statement work on a pool through a file-local helper, startOn. It calls handOver on the handedToPool marker and then passes to QThreadPool::start the work wrapped so that it first calls takeOver on that marker. The point is that the worker sees everything the caller did before starting it. The invoice handlers need exactly the same thing for their integrator pool. I don't want a second copy of this helper with its own marker in the invoice file.

So I'm moving startOn and its marker into a small shared unit that both files include. This file then drops its threadhandover include, which only startOn probably needed, and its calls to startOn stay the same. What else moves with this: an integrator pool with its own thread limit, the integrator work for prepare and action, and the server waiting for that pool in its destructor before the store goes. Tests should check that parse uploads are still answered, and that prepare and action work sees the state its caller set before the hand-over.